The attention test helper only confirms that a schedule's dataflow checks out and that lowering to tile programs succeeds. Lowering is never shown to be sound. Attention schedules should get the same soundness check on lowering that the other compiler test suites are getting, so that a lowering that quietly changes meaning fails the test.

Today `expect_lowers` in the attention checks runs `check_dataflow` and then `lower_tile_programs` against the kelda topology, and expects both to be ok. A successful lowering only shows that nothing errored. It does not show that the tile programs still carry the schedule's meaning. The shared checks header `lowering_proof.hpp` supplies `checks::expect_sound_lowering(schedule, what)`, and the row-wise, GEMM, composed MLP, input and exchange/encoder suites are all calling it just before they lower. I am applying the same call here so that coverage is uniform across the suites.

I am putting it inside the helper, not at each call site, so that every attention schedule that goes through `expect_lowers` gets it. It goes after the dataflow check and before the actual lowering, which matches the GEMM and input helpers. I pass the existing `what` label through so that failures name the attention case. The only other change needed is the include. The test should pin down that each attention configuration that lowers today also passes the soundness check.